The EnvGuard test helper does not match the project's formatting style. The array of environment variable names has uneven column padding, and the destructor puts its if/else branches on a single line. It should pass the formatter cleanly, with no change in behavior.

EnvGuard saves the six DPP-related environment variables listed in kDppVariables when it is constructed. Its destructor then puts each one back: it calls setenv with the saved string if a value was saved, and unsetenv otherwise. That logic is correct. The problem is only layout. The array initializer aligns its columns with extra spaces, probably left over from a longer entry that used to sit in the first column. The destructor also puts each branch of its if/else on the same line as its keyword, which the formatter rewrites. A formatting check would flag this file.

I will narrow the first-column padding so it fits the widest entry, QX5_DPP_BEAM_WIDTH. I will also put each if and else body on its own line without adding braces, which matches what the formatter produces. The order of the names, the array size of 6, and the restore semantics all stay as they are, so no test has to change. The existing tests that rely on EnvGuard should still pass unchanged. Other files may need the same formatting pass, and I still need to check them.